The update run only reports which file it is on, as a message and a file number. Front ends cannot show how many bytes of the whole run are done, a rate or the time left. The command-line progress line needs this, and so do the window's bars. So each installation should also report its byte position within the run.

Today the header declares only TUpdateEvent. It carries a message, a file number, a count and a finish flag, and InstallFiles raises it per file through UpdateEvent with the manifest index i + 1 against count. That index is not the file's place among the files actually installed, and nothing carries sizes. A consumer cannot compute bytes done or bytes left for the run. I could pack the numbers into MsgText or widen TUpdateEvent, but every existing handler parses or binds that signature. So I add a separate optional callback, OnUpdateBytes, next to OnUpdateEvent, and it is raised just before OnUpdateEvent inside the same Synchronize call.

It passes the file's position among the installed items starting from 1, how many items there are, the file's manifest size, the sum of the sizes announced before it, and the total. InstallFiles sums the sizes over items before the loop. It adds each size to the running sum only after announcing that file. The callback may be empty, so I check it before calling. Sizes are what the manifest declares, not bytes actually written. A test should pin that bytesBefore plus FileSize of the last file equals BytesTotal, and that FileNo counts installed files rather than manifest indices.